The board's wood border looks wrong. Its grain runs across the width everywhere, so on the left and right sides of the board it runs across the frame instead of along it. The picture is also 256 pixels, so on the game window's 320-pixel board the border repeats part-way round. The border should look like a real picture frame: four boards meeting at mitred corners along the diagonals, with the grain running along each board, a visible joint at each corner, and no repetition on the game window's board.

At present makeWoodTexture samples one walnut pattern straight from u and v. The rings stack down v, since g is v times rings plus a warp, and the fibres, streaks and pores stretch along u. The grain therefore runs across the width over the whole tile. That is right for the top and bottom of a frame and wrong for the sides. The existing test even pins this down, checking that the picture changes far less along a row than down a column across the whole image. The problem is the single orientation. The tile size adds to it: a 256 tile cannot cover a 320 frame once.

The shading itself is fine, so I want to keep it and call it at two orientations. I'll move it out of the lambda into a small class, Walnut, in an anonymous namespace. The four noises, the ring count and the three colours become members, and operator()(u, v) returns the colour. Inside sampleTexture I then choose which board a pixel belongs to. I compute across as |u − 0.5| − |v − 0.5|. It is negative in the top and bottom triangles and positive in the side triangles, and it is zero exactly on both diagonals, which are where the mitres lie. Where across is negative I sample walnut(u, v). Otherwise I sample walnut(v + 0.5, u + 0.5), which turns the grain to run down. The half offset takes the side boards from another part of the plank, so the corners do not mirror each other. Walnut is periodic over the unit square, so the shifted call is still a valid sample. The pixel with across exactly zero falls to the side board, and the joint line covers it anyway.

The joint is a dark line, mixed in at 0.55 times a Gaussian of across × size / 0.7. Scaling by size keeps the line about a pixel wide in pixels whatever size is generated. A fixed width in u would blur or vanish as the size changes. Near the centre both absolute values are small, so the two diagonals cross there and the line lies along both. On the real board the centre is hidden under the squares, so that does not matter.

I'll also quiet the grain a little. With 31 rings instead of 27 the rings are finer, and it must still be a whole number so the rings meet at the seams. I'll make it static constexpr. The warp amplitudes drop from 2.6 and 0.5 to 1.3 and 0.35. A board only about 20 pixels deep probably reads better with straighter grain than with the broad swirls the old full-tile version had. The other constants stay as they are.

Other code has to follow. The generator should produce the border at 320, the game window's board size, so that the frame is exactly one tile. The texture test's size table has to change to match. The composite is no longer meant to tile seamlessly as a whole, only to fill a 320 board, and I should check whether any test still expects the border to wrap at its edges. The marble squares are changing size and evenness in the same effort, but that is separate from this file.

The old grain test cannot stand, because its premise is now true only on the top and bottom boards. A new test should measure the mean pixel-to-pixel luminance step on a 320 board with a 20-pixel border. In the top and bottom strips the step along rows should be clearly smaller than the step down columns, and in the side strips the reverse. It should also check that the browns stay warm and dark enough for white coordinate letters to read on them.